The method drop-down helper builds its Dropdown widget in two near-identical calls that differ only by whether a description is passed. Every option it sets is therefore written twice, so a future edit to one path can silently miss the other. It should be built once, with the description included only when one is given, and the widget's behaviour left unchanged.

Right now `method_dropdown` makes an options list of `kSelectMethod` followed by the trained names. It then calls `widgets.Dropdown` in one of two branches. When `description` is nullptr it passes options, value, disabled=false, style from `initial_style()` and an auto-width layout. Otherwise it passes the same keywords plus `description`. That is duplication: a change to style or layout has to be made in both branches, and they can drift apart. Passing None for the description would look simpler, but it is not obviously the same as leaving the keyword out, so I keep it omitted.

I'll put the keywords into a `py::dict`, add "description" only when the pointer is non-null, and call `Dropdown(**settings)` once. Each widget gets the same keyword set it gets today, so callers need no change. A short comment should note that nullptr means no description. A test should build the drop-down both with and without a description and check the options order, the value, disabled, the auto width, and that the description is set only in the second case.